Recorded songs come out without cover art, even when the stream or station supplies a picture. A song should carry its cover: MP3 in its ID3v2 tag, Ogg in its comments, AAC as a picture file beside it. This should be on by default, with a user setting to turn it off.

Today the RecordingOptions struct in this settings header holds writeID3v2, cleanCuts, cutWindowMs and the reconnect limit. Each has a free getter/setter pair beside it, such as WriteID3v2Tags/SetWriteID3v2Tags. Nothing covers pictures, so the writer has no way to know whether it should attach one. I'll add a coverArt member that defaults to true, in keeping with the "on until the user turns it off" convention that cleanCuts follows. I'll also add CoverArt/SetCoverArt, backed by a "CoverArt" flag that defaults to true. ReadRecordingOptions needs to fill the new field.

I'd rather have a separate flag than reuse writeID3v2. Covers apply to Ogg and AAC too, and an MP3 with a cover needs an ID3v2 tag even when the user left ID3v2 off. So tagFile's condition becomes writeID3v2 or a cover is present. StartRecording has to enable the chooser from the options. A test should check that the stored flag is read back, and that it defaults to on when no value is stored.